The audio and melody-file code has awkward, error-prone interfaces, and the unit tests show it. A caller must hand over a whole WAVE file and poke the data offset and length into public fields before building a melody file. Encoding needs byte buffers, a length out-parameter and a guessed output size. Parsing returns a bare integer that is either a rate or a failure code. Moving to sample-based calls that report failures as typed results is underway, and the unit tests must follow. They should check outcomes directly rather than reach into internals.

Today the test helper `BuildMld` wraps the samples in a mono WAVE with `fixtures::MonoWave` and creates an `MldBuilder`. It sets `m_dataOffset` to 44 and `m_dataLength` to twice the sample count by hand, then calls `Build` and expects 0. Its comment admits that this skips the reader's play-time check so that very short sounds can be used. `Encode` packs every sample into little-endian bytes and sizes the output as `samples.size() / 2 + 1`. It passes a length pointer, expects a return of 1 and shrinks the vector to the reported length. The WaveWriter test uses a default `WaveReader`, compares `Parse` against the rate as a plain integer, and reads the public fields `m_dataOffset` and `m_dataLength`.

All of this depends on the old shapes: integer status codes, out-parameters, and builder state that has to be set before `Build`. Those interfaces are being replaced. The builder now takes samples directly through `mld::Build(info, samples, rate)` and returns a `Result<ByteBuffer>`. The encoder takes a span of samples and a span for the output, and `adpcm_coded_size` gives the output size. `WaveReader` takes a minimum and maximum rate, returns a `Result` from `Parse`, and exposes `DataOffset()` and `DataLength()`. The tests have to move with these, and the other callers (the fuzz harness, the integration helpers and the benchmark) need the same treatment.

I could rebuild the old path in the helper: write a WAVE, parse it, read samples back, then build. But the point of this helper is to produce the file the converter produces from a given set of samples. Calling `mld::Build` on the samples does exactly that and needs no bypass, so the comment loses its caveat. If the build fails, the helper records an `EXPECT_TRUE` failure and returns empty bytes instead of dereferencing a failed result. In `Encode`, I size the output with `adpcm_coded_size` and only check that encoding succeeds. I no longer shrink the vector, which probably relies on the coded size being exact; that is worth confirming against the encoder.

In the WaveWriter test, the reader is built as `WaveReader(rate, rate)`, so the accepted range is that one rate. I `ASSERT_TRUE` the parse result before dereferencing it. The offset and length checks keep their old expectations, `kWaveHeaderSize` and `2 * rate`, but now go through the accessors. The longer file still exists because the reader refuses 20 ms or less of sound.

The MldReader test used to compute the expected play ticks with `MldBuilder::TicksForLength` and clamp the result to at least 1. That only checked the builder against itself. Instead I state the rule in the test. A tick is ten milliseconds at whole kilohertz, so `(rate / 1000) * 5` coded bytes per tick, and the expected value is `audioLength / bytesPerTick + 1`. The integer division by 1000 matters for any rate that is not a whole kilohertz, so the comment names it. The "+1" form never gives zero, which covers the old clamp; I should still check that the two formulas agree at the boundaries.

The test should pin down three things: `BuildMld` yields a file that `MldReader` accepts for every rate and length tried; the decoded audio matches `PredictorTrace`; and the play ticks follow the stated rule. The file also needs to include `audio/WaveReader.h` directly rather than rely on it coming in through another header.